The simulated desktop's list of on-screen windows leaves out the system's own panels, such as the drop-preview overlay. Code that asks which window lies under the pointer, the way it would on a Mac, wrongly sees the application window behind a visible panel. The list should include visible panels, in front, with their transparency.

Today onScreenWindows walks stacking_ and reports only shown application windows, through description. The panels in panels_ never appear, though on a real Mac the window list carries them, above every application window. The new pointer queries also ask about the front application's own panels, so the simulation has to report them. This needs setOwnApplication to have been called, so I only emit panels when ownApplication_ is set. Each visible panel gets a number offset by panelNumbers so it cannot collide with application window numbers. Its owner is the own application, and its name comes from app() when that application is known, else an empty string. It has no title, uses its style level as the layer, and its frame goes through globalFrame.

WindowDescription grows an alpha field, so description has to pass 1.0 for ordinary windows, and a panel carries its own alpha. Putting panels first keeps the front-to-back order right. Hidden panels stay out. A test should check that a visible panel is listed before application windows with its alpha and level, that a hidden one is not listed, and that nothing is added without an own application.